The headless mode is missing several things the window already offers. It cannot start from one of the program's bundled examples, the ones the "Beispiele" menu opens. It cannot put a teacher's own task text on the worksheet PDF. It cannot print the field black as it was designed: on paper, black cells come out white to save ink. Teachers who prepare worksheets in scripts or in batches need all three from the command line. Naming an example that does not exist should fail and list the valid names. The help text should describe the new options and list the available examples.

The option parser reads `--setup` as the headless starting point, and it has no way to name an example. It keeps a list called `once` of options that must not appear twice. Anything outside the explicit branches goes into `headlessOnly` and then into the per-action dispatch. `--worksheet` writes a PDF, but the task on it can only come from a loaded setup. The worksheet's ink-saving choice (black cells drawn white) exists only in the window's dialog. So a script cannot produce the same worksheet a teacher produces by hand.

I want three new options. `--example NAME` gets its own branch beside `--setup`. It adds itself to `headlessOnly`, since an example is a starting situation and not a window feature, and it resolves the name right away with `model::ExampleNamed`. Resolving at parse time means a typo fails before anything runs. The message lists every name from `model::Examples()` and passes the user's input through `WithoutControls`, so stray control characters cannot mess up the terminal. `--worksheet-text FILE` takes a file value. Reading it, checking it is UTF-8 and checking its size belong to the headless runner, where failures are reported anyway. `--worksheet-black` is a flag and takes `p.NoValue()`. `--example` and `--worksheet-text` both go into `once`, because a second value would silently win. The black flag stays out of `once`, since repeating it is harmless.

Some combinations need checks after parsing. `--example` together with `--setup` is a contradiction: an example already is a setup, so I fail with that reason rather than pick one. `--worksheet-text` and `--worksheet-black` mean nothing without `--worksheet`. I check both in a small loop over (given, name) pairs so the message is written once. For the text option, "given" means its file name is not empty. I place these checks after `CheckSweep` and before the output-path checks. I do not add `--worksheet-text` to the outputs table, because it is an input and the existing output checks should not apply to it.

The help text needs the usage line to show `--setup … | --example NAME` as alternatives. It also needs lines for the two worksheet options, and a fuller description of what `--worksheet` now contains. I keep the usage line wrapped in the same way. Example names and their translated titles (translated in the "TExamples" context) fill a new `%4` placeholder. The existing chain is `.arg(bars, boxes)` for %1 and %2, then `.arg(MaxSweepRuns)` for %3. Appending one more `.arg` fills %4 correctly, because each single `.arg` replaces the lowest placeholder still left. The help also says that `--save-setup` keeps the task, since the runner stores it in the session.

Edge cases. The example names are `std::string_view`-like, so I convert them with `fromUtf8` and an explicit size. An empty or unknown `--example` value lands in the failure branch. In this file `--worksheet-black` is set only through its dispatch branch, and `p.NoValue()` is the parser's call for an option that takes no value. The runner has to open the example, and it has to apply the task text after any setup or example is loaded so that the file wins. The rendering code has to honour the black flag.

Tests should pin down the following. An unknown example fails and the message lists the real names. `--example` with `--setup` fails. `--worksheet-text` or `--worksheet-black` without `--worksheet` fails and names the offending option. Repeating `--example` or `--worksheet-text` is rejected. A valid example fills `o.Example`. The help output contains every example name.